RX margins of the synchronized mode lose what the user set: they get rounded and clipped in place whenever timing is recomputed, so switching the LPXOSC clock or receive mode and switching back leaves them altered. Typed or loaded margins should persist, with only the panel display rounded and limited.

Today this header declares update_sync_rxmargins, which returns AppliedLimits and writes both margins already rounded to LPXOSC ticks through set_sync_rxmargins. Because of that, the timing header has to pull in the applied-limits header. Writing the rounded and clipped value back into the setting is the root problem: a margin cut to the timer limit in the synchronized mode stays cut after a mode change. The other header now keeps what was set in the settings record and shows it rounded via granularize_all_sync_times. So update_sync_rxmargins moves there as a void function that only hands the margins back to their formulas. Rounding, and the limits it reports, happen afterwards in one place. I could have kept update_sync_rxmargins here and made it round on a copy, but that leaves two sources of rounding.

Here I drop the declaration and the include, and say in the compute_rxmargin comment that the formulas use the current symbol rate and are shown rounded to whole ticks. Callers that read AppliedLimits from update_sync_rxmargins still need a look. Tests should pin the tick rounding: 14/32768 and 53/32768 at 1 s, 50 ppm, 32768 Hz. They should also pin that in both modes margins are held to 10000 ms, and that the limit is reported only in the synchronized mode and only once.